The parameterized test suites spell out case naming inconsistently. Some use hand-written lambdas, and others get numeric suffixes or gtest's raw byte dumps of the struct. Failures and filtered runs should name every case readably, and all suites should use one shared way of doing it.

In this file, ResolveCase is named by an inline lambda that returns info.param.name. The same lambda is copied across other test files. Some suites pass no name generator at all, such as string Values or RoundTrip's function pointers, so they end up with index-based names. There is also no PrintTo, so when a test fails gtest prints the ResolveCase parameter as opaque bytes. I want a shared support/case_names.h with test::ByName() for structs that have a name field and test::ByText() for plain string parameters. A name_piece helper covers the odd cases, like deriving a name from a path field. That keeps the sanitizing of names in one place instead of trusting every lambda.

Here I include the header and swap the lambda for test::ByName(). I also add PrintTo(const ResolveCase&, std::ostream*) that writes c.name, so failure output matches the test name. The other suites need the same PrintTo and ByName treatment. RoundTrip probably needs a struct to carry a name. Case names have to stay unique and valid identifiers, and the shared helpers must guarantee that, especially for text with quotes or spaces.